The source files do not follow one consistent layout. Many statements run past the column limit, the local project header sits above the standard library includes, long initializer lists are packed onto one line, and short `if`/`else` branches and `case` labels are crammed onto single lines in some places but not others. This makes diffs noisy and reviews slower. I want every file in the project (sources, headers, tests and benchmarks) brought to one formatter-driven style, with no change in behaviour, so that later changes show only real edits.

Today this file mixes layouts by hand. The `#include "platform/json_record.hpp"` sits between the third-party headers and the standard ones. The keyring `SecretSchema` initializer puts its trailing `0` and seven `nullptr` fields on one line. Several statements run well past the column limit: the `curl_url_set` check in `scheme_and_host`, the `secret_password_lookup_sync` call in `lookup_keyring_credential`, the header loop and the `Content-Type`/`Expect:` line in `send_req_api`, and the `app.emit` call with its if-initializer. Other files have the same drift, including one-line `case` labels, `if (...) x; else y;` on single lines, and packed test and benchmark expressions.

I want the formatter to decide the layout, not me. Re-wrapping by hand would drift again with the next edit, and a few hand fixes would leave the rest of the project inconsistent. So I run one formatting pass over every file: the header, the test file, the benchmark and the implementation files next to this one. The result is the formatter's output, even where it looks a little odd. One example is the schema initializer, which ends up with one field per line.

The main risk is a layout change that quietly changes meaning. The `for (const auto& [name, value] : *ours)` loop has no braces, so after wrapping its body must still be the single `headers_ok = ...` assignment. In the `app.emit` if-initializer, the `!sent` condition now moves to its own line, and it must still be the condition and not become part of the initializer. The include move is the other place to check. Placing `platform/json_record.hpp` after `<mutex>` is only harmless if that header includes what it needs itself, and I should confirm it does not rely on something that the third-party headers used to pull in first. The raw string regex in the test and the embedded-NUL PNG literal with its explicit length 33 only move to new lines. Their contents must stay byte for byte the same.

A test for this needs no new cases. The existing test suite and benchmarks should build and pass without changes, which shows the pass did not alter behaviour. Running the formatter again on the result should produce no further edits. A check that runs it in verify mode would keep the style from drifting later.